The end-to-end bench and the save bench each carry their own copy of the same setup code. Each copy caches one target per mode, picks the server address from KS_BENCH_PG or makes a fresh temp folder tagged with the run, sets the site secret, and attaches the bare comparison ledger. The two copies can drift apart: the secret is a named constant in one bench and a bare literal in the other. I want one shared definition of that setup and of the secret, so each bench only states how it seeds its own data. The behaviour of both benches should not change.

Today `target(bool server)` in this file keeps a static map from the mode flag to a `Target`. On first use it builds the target. For the server mode it reads `KS_BENCH_PG`, and when that is missing or empty it returns a target with an empty address and no bare ledger. For the local mode it wipes and recreates a temp folder named `ks_bench_e2e_` plus `runTag()`, and points at `kestrel.db` inside it. It then calls `setLedgerSecret(kSecret)`, seeds the demo database, and attaches `BarePg` or `BareSqlite`. The save bench does the same thing with a `ks_bench_save_` prefix, its own inline secret literal, and different seeding (schema creation, a connection, two accounts, and a sequence bump on the server). The only real difference between them is the seeding step.

So I will move the caching, address choice, secret setup and bare attachment into a shared `support/bench_target.h` as a template, `benchTarget<Target>(server, prefix, seed)`, with `runTag` and a `kBenchSecret` constant next to it. The template stays generic over each bench's own `Target` struct, because the struct differs between benches (this one holds `Took` fields, the save one holds a connection and serial). A shared base struct would be a poorer fit. The seed is a callable that gets the target, so the save bench can capture `server` while this one ignores it. `Drive` must then use `kBenchSecret` for `siteSecret`, so the secret it passes matches the one the ledger was sealed with. `<map>` is no longer needed here.

The order has to hold. The secret is set before seeding, seeding happens before the bare ledger is attached, and the early return with an empty address when `KS_BENCH_PG` is unset must skip both the seed and the bare ledger. A check should confirm that a second call per mode returns the same object. It should also confirm that the local path is a fresh folder per run, and that a server run without the variable is still skipped in the same way as before.